The word book's database layer still exposes its cursor and connection methods in a capitalised, DAO-style form: OpenRecordset, RecordCount, MoveFirst, MoveNext, Eof, Bof, Fields, Bookmark, Delete and so on. The rest of the Qt code uses lower camelCase, so every call into this layer looks out of place, and `Delete` reads oddly as a method name. The accessors should follow the project's Qt naming style, with the delete operation given a name that says it removes the current record. Behaviour must stay exactly the same. Every caller has to keep compiling: the SQLite word book, the tests and the benchmarks.

The SQLite word book drives a Connection and its Recordset through the old capitalised names. openAndCount opens a shared connection, builds a Recordset from OpenRecordset(kStatement), takes RecordCount, and then swaps the pair into m_connection and m_counter, resetting the old cursor before its connection. bind compares m_boundCursor->RecordCount() with m_lastCount. openBoundCursor saves Bookmark(), reopens on a BoundSource connection, checks Eof/Bof, calls MoveFirst and then restores the bookmark. readFields reads Fields("Russian") and Fields("English"). step moves with MoveNext and wraps to MoveFirst at Eof. All of this is correct. The only problem is that the method names break the project's lower camelCase convention, which the neighbouring setBookmark already follows.

I am renaming the Recordset and Connection methods to lower camelCase. I could instead add lower-case aliases next to the old names and let callers move over gradually. That would leave two spellings of every call and no reason ever to remove the old ones. Since the layer is internal and I can reach every caller, a clean rename is simpler. Fields becomes the singular field, because each call reads one column. setFields becomes setField to match. Delete becomes deleteCurrent instead of a bare lower-case delete, since that name cannot be a C++ identifier.

In this file I change only the call sites. Every try/catch around DbError stays where it is. So do the empty-book guard that checks eof and bof together, the ordering comment about resetting the cursor before the connection, and the wrap-around in step. The surrounding lines show that none of these is touched. The cursor semantics in the layer itself must not change. I only rename its declarations and definitions.

Other callers need the same sweep. The read-only tests use addNew, setField, update, edit and deleteCurrent. The concurrency test interleaves editor writes with playback stepping. The cursor tests list every operation that needs a current record. The benchmarks open and walk recordsets. I also need to grep for remaining capitalised uses, including the Recordset::Field path in the text benchmark. Checking for const correctness matters too: literalAndStringNamesAgree calls field on a const Recordset, so the renamed accessor must stay const.

No new test logic is needed. The existing tests, rewritten against the new names, should pin down that behaviour is unchanged. An empty book still raises NoCurrentRecord from moveFirst, moveLast, moveNext, movePrevious, move, edit, deleteCurrent, field and bookmark. A read-only connection still refuses update and deleteCurrent with ReadOnlyBook and leaves the file's bytes untouched. The playback cursor keeps the membership it had when it opened while the editor adds rows. If everything builds and these tests pass, the rename is complete.